FLAC and Ogg files cannot be opened for tag reading today: the opener rejects those containers even though it already recognises them. Users want their comments and stream properties read, like MP4 files. That parsing needs little-endian integer reads, and only big-endian and synchsafe readers exist.

The byte helper header offers BigEndian32 and Synchsafe32 built on ByteAt, which suits ID3v2 and MP4, where every field is big-endian. FLAC metadata block headers stay big-endian. But the Vorbis comment stores its lengths and counts as 32-bit little-endian values, and Ogg page headers carry a 64-bit little-endian granule position plus 32-bit little-endian serial and sequence numbers. I am adding LittleEndian16, LittleEndian32 and LittleEndian64 beside the existing readers. Composing from ByteAt keeps them independent of host byte order and alignment, which a raw pointer cast would not.

LittleEndian16 returns quint32 to match its siblings. LittleEndian64 joins two 32-bit reads, the second four bytes on, and casts each to quint64 before shifting. Otherwise the high half would be lost. A test should feed fixed byte arrays with the top bit set in each width and check the exact values. The 32-bit shift by 24 also needs checking: if ByteAt yields a signed int, that shift could overflow. I need to verify its return type. The opener also has to construct the new FLAC and Ogg file classes.